The quotation panel always lists every quotation for the current code, and nothing narrows it down. Users want the grid's filter conditions (contains, greater than, equal date, empty and so on) applied to quotations too. A value that does not fit its column, such as a non-date typed for the date, should be refused with a clear message, and the current list should stay as it is.

Today QuotationStore::list takes only the code and the newest-first flag. It builds one SELECT on tQuotation filtered by the key column and ordered by fID, so the panel cannot be narrowed. I want the filter conditions turned into SQL on the store side. There is probably a shared builder, BuildFilterCondition, that returns SQL with bound parameters. I use it instead of filtering the rows in the model, so the database does the work and the same semantics apply as elsewhere. Each condition is ANDed after the key test, and its params are appended after the code.

The field name comes from the dialog and is the only thing put into the text. So I match it case-insensitively against the table's own column list, emit the canonical name, and refuse unknown names. The builder needs a kind: fQDate as a date (an equal date covers the whole day), fPrice as a number, the rest as text. I expose filterCondition on its own, so the controller can check filters before storing them and refuse while edits are pending. A test should cover a quote-laden value matching literally, a lowercase field name, a whole-day date, refused bad date, price and field names with the list kept, and the empty-memo case keeping all rows.